When I reveal an encrypted value, change it, and the save then fails (for example because the disk is full), the edit only survives in the crash-recovery file. That file never holds plaintext, which is right, but it also does not hold the new value in any form. If Kelvane crashes at that point, restoring the recovery on the next start brings back the old secret and silently loses what I typed. I want the recovery to carry the edited value in encrypted form, with no plaintext anywhere on disk, so that restoring it writes the value I actually typed.

Today `keepRecovery` writes one JSON object holding the path, the last known content as base64 and the text. It writes it atomically with mode 0600 and sets `m_recoveryKept` from the result. The text is the document as it would be rendered. By design, an edited encrypted value does not appear there as plaintext. What the recovery ends up holding for that key is, as far as I can tell, still the ciphertext of the old value, because the new ciphertext only comes into being when the save re-encrypts. So the edit is held in memory only. A crash between the failed save and the next successful one throws it away, and restoring writes the old secret back without any warning.

There are a few ways around this. Writing the plaintext into the recovery is ruled out, since keeping secrets off the disk is the point of the design. Keeping the plaintext only in memory is what we do now, and a crash loses it. What works is to encrypt the pending values the same way the save does. Encrypting needs only the file's public key, and dotenvx writes nothing while doing it. After that I write the recovery a second time with the new stored ciphertext put in place. `SaveTransaction::reencryptionsFor(m_session.entries())` already tells me which keys are waiting. `dotenvx.ciphertextFor` and `EnvRenderer::storedCiphertext` give the form the file would hold, and `EnvRenderer::withStoredCiphertext` puts it into the parsed text key by key.

The encryption goes through `m_dotenvx.run`, so it is asynchronous. I still write the first recovery straight away, so that everything else in the edit is covered at once. When the callback arrives it may be stale: a newer recovery may have been written by then, or the recovery removed because the edit reached disk. I add a `m_recoveryGeneration` counter that goes up on each keep, and the callback does nothing if the generation has moved on. The counter is meant to count removals as well, so `removeRecovery` also has to bump it; otherwise a late callback could bring a removed recovery back. If dotenvx fails, the first recovery stays as it is. If the user has opened another file by then, the callback still writes the file but does not change `m_recoveryKept`.

I pull the JSON writing out into a small helper so that both writes produce exactly the same format. I also want a way to confirm that dropping the model leaves the recovery behind, as a crash would.

The test uses real dotenvx. It encrypts SECRET in a file padded with 6000 bytes and makes the disk full by setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. Under that limit the file's text cannot be written, and neither can the first recovery. It reveals and edits the value, then calls `hasEditNotOnDisk`, which runs the pending save. It restores the limit, and then checks "Save failed" and that the file has not changed. The asynchronous rewrite should then land. The recovery text must contain an encrypted value that is not the old ciphertext. SECRET must be the second entry and carry a stored ciphertext. The typed string must appear nowhere under the test root and not in the .env file.

After the model is destroyed, a new model should list exactly one recovery. Restoring it should save with no error and clear the recovery list, and the file should still not contain the plaintext. The final check is `dotenvx get SECRET`, which should print the typed value.